The safe-save tests leave a gap. When an autorun run's save fails, its exit must keep the mail by writing it to a rescue packet and reporting where it went. It must not take the test box's default Yes as consent to drop it. That case is covered with Confirmation off, and with Confirmation on only by a separate test in another suite. The case where the packer cannot even be started is also tested elsewhere. I want both cases pinned down in the safe-save tests, the failed autorun save checked under both Confirmation settings, and the duplicates retired.

The SafeSave fixture already checks that a packer which exits with an error leaves the old packet and the messages in place, and that a working packer replaces the packet. What it lacks is a packer command that cannot be run at all, such as a path that does not exist. That case lives in a main-fixture test that also repeats the failing-script case. I'll put the unstartable-packer step between the failing and the working packer in the existing test. It sets the Packer entry to a nonexistent program and saves. It then expects the last box to carry the message for a program that cannot be executed, which is probably the text the old test spelled out, and expects the messages to still be held.

The autorun test is narrower than it should be. It sets Confirmation to 0, breaks the Qwk directory, gathers mail and runs the AutorunSave helper. The separate main-fixture test covered the same failure with confirmation left at its default. It also set the box default to IDYES and checked that the failure count rises by exactly one, that the last failure says "could not be saved", and that Messages() is null. That IDYES detail matters. If the exit asked a question at all, a Yes would be read as consent and the mail would be lost. I want one test that runs both settings, so I'll loop over Confirmation 1 and 0 with SCOPED_TRACE so a failure names its pass.

Inside the loop I'll do the steps inline rather than through AutorunSave, because I need the failure count between the save and the drain. The test sets IDYES and m_bAutorunRunning, sends CMD_SAVE and records FailureCount(). Then it drains and expects the program to have exited with no questions asked. It also expects exactly one more failure, mentioning "could not be saved", and no messages left. The final checks stay: exactly one rescued file, named in the last failure, starting with "PK".

The loop brings edge cases. The second pass must see exactly one rescued file, so each pass unlinks the file it found. BreakTheQwkDirectory and Build run again on the second pass. I still need to check that both tolerate being called twice in one fixture, for example that the blocker file already existing does no harm and that rebuilding replaces the main object cleanly. Questions() and LastFailure() should reflect the current pass. The count check is relative to the figure taken after the save, so failures left from the first pass do no harm there. Questions() still needs a look to see whether it counts from zero again after Build.

Once these are in place, the duplicates elsewhere go. That means the main-fixture autorun-save test and the failing-packer test in the packer-saver tests. The main fixture also has two autorun posting tests that overlap the PostReplies test. I'll drop them and move their one unique assertion, that AutorunOverWithoutExit() stays false for a run not started with the autorun option, into PostReplies' posting-only autorun test.